The picture-picking and uploading helpers call their per-call parameter bundles "specs" (PickSpec, UploadSpec, with parameters named spec). That word sits badly next to what these bundles are: one-off instructions for a single pick or upload. The bundles should be named as orders, at every declaration and call site, so the vocabulary reads consistently and nobody mistakes them for lasting configuration. Behaviour must not change.

Today PickIntoSlot takes a const PickSpec and hands it to PickPicture together with the slot's current path text and pending-file label. UploadSlots takes an UploadSpec by value, fills in its showStatus callback to write statusText(i) into the status label and repaint, then passes it to UploadPending. Both structs are built fresh by each dialog, used once, and dropped, so "spec" misdescribes them. I am renaming the types to PickOrder and UploadOrder and the parameters to order, and I leave the logic alone.

The rename has to be complete or the build breaks. That means the struct definitions, which probably live in the shared header, plus PickPicture's body where every field read changes (oversize, needsPrompt, fitTarget, callerCode, targetWidth/targetHeight, cropFile, slot, promptWindow, stretch). It also covers the header declarations of PickIntoSlot and UploadSlots and their comment that mentions spec.slot. The dialogs that build these bundles change too: the picture upload form, ItemSlots and the scroll settings form. I still need to grep for any leftover Spec uses. A purely mechanical rename like this needs no new tests. The existing pick and upload paths should compile and behave exactly as before.